The code that writes all of a buffer to a descriptor, retrying short and interrupted writes, is written twice. One copy is a private helper in the file-replacing code. The other is an inline loop in the tree copier's CopyContents. Both should share one helper in the file descriptor header, so the write behaviour is kept in one place.

Today the file-replacing code has its own WriteAll. It loops until the string_view is empty, retries on EINTR, and throws MakeOSError(errno) on any other failure. CopyContents in the copying code has a hand-rolled loop that does the same thing and throws NotCopied(errno). I am already moving both files onto FileDescriptor and a shared temp-name helper, so the descriptor header is the natural home for a whole-write function. I will make it an inline free function there. It raises EOSError, matching the existing one, and needs string_view included.

The copier must keep reporting NotCopied. So I wrap the call and rethrow with e.errorCode(). That is less direct than a NotCopied-throwing variant, but it keeps a single loop. The old copier loop only advanced on a positive return and kept looping on zero. The shared helper subtracts whatever non-negative count comes back, so the zero case behaves the same. Tests should pin down that a full buffer lands intact, and that a write error reaches the copier's caller as NotCopied carrying the same errno.